In the finance summary window, a start date that is not a real date, such as "2008年2月30日", is refused with a message box. After the user dismisses that box, the start date field should have the focus again with its whole text selected, so the next date typed replaces the bad one instead of mixing with it. This matters most with a Chinese input method, where clearing the field by hand is tedious and leftover characters easily slip through.

The validation behind "超级按钮1" already refuses the bad start date with the message "“起始日期”不是有效的日期！请按“2009年10月5日”的形式输入。". What happens to the start date picker afterwards is the part I need to check. Probably the check shows the box and returns without putting the focus back on "日期框_起始日期". Or it does, but the selection is lost when the modal box takes the activation and the window gets it back. In either case the next thing typed does not replace the refused text. So the fix belongs wherever the refusal happens, in the summary's validation code and possibly in DatePicker. The field needs the focus with all its text selected, and that has to hold once the main window is active again, not just straight after the box closes. If a focus-in handler resets the selection, selecting before reactivation is not enough. I still need to look at how DatePicker treats focus-in.

The test should go through the real message box, using RealPrompts and a ModalDriver that presses Return and records the text, and it should check that text exactly. The offscreen platform has no window manager, so the test has to reactivate the window itself and wait until it is active. Then it should check that the start picker has the focus and that selectedText() is the entire refused string. Last, it types "2008-2-29" through the input method path and expects isoText() to be "2008-02-29". This proves the new text replaced the old and that a leap-day date is accepted.